The delivery entry form's boxes are addressed by bare control numbers everywhere: text(19), combo(5) and so on. Reading the code that fills the form from a record or writes it back, you cannot tell which number is the ship quantity and which is the currency without a lookup table. Worse, the same number means different boxes in the two formats (22 is unit price in EIAJ but orderer use 1 in KORVAN). I want every place that reads or writes the form to name the box it means, so mix-ups are visible and the numbering lives in one place.

Right now `displayRecord`, `newRecordScreen` and `writeEntry` reach into `EntryForm` through `f.text(n)` and `f.combo(n)` with integer box numbers. The `KanjiPair` table carries an `int box` too, pairing 10 with the item name, 12 with the buyer, 13 with the delivery place, 15 with orderer remarks and 28 with supplier remarks. The amounts loop in `writeEntry` pairs 24, 23 and 25 with the excluded, tax and included amounts. Nothing ties these numbers to meaning except comments and my memory. The validation step table and the CLI's CSV column list each keep their own copy of the same mapping as strings or `text(n)` helpers.

The fix I want is a named enumeration of the boxes, `EntryBox`, that the form is indexed by. The form gets `operator[]` taking an `EntryBox`. Text boxes and combos then share one address space, so `f.combo(5)` becomes `f[B::Currency]`. I could have kept `text()` and `combo()` and added named integer constants. But that keeps the split between control kinds, and it keeps the possibility of passing a text constant to `combo()`. A strong enum closes both. In this file I alias it as `B`, alongside the existing `F` for `DeliveryField`, so the lines stay short and read as "box ← field".

The awkward part is the shared numbers. Box 22 is the unit price in EIAJ and orderer use 1 in KORVAN. Likewise 23 is tax amount or orderer use 2, and 24 is amount excluding tax or orderer use 3. I give each meaning its own enumerator: `UnitPrice`, `OrdererUse1`, `TaxAmount`, `AmountExclTax` and so on. Whether they alias the same storage slot is a decision for the header, not this file. The branches here already split on `format == Protocol::Eiaj`, so each branch names only its own boxes. `UpdatedOn` takes box 5, and `InspectionClass`, `ConsumptionTaxClass`, `TaxationClass`, `PriceDisplayClass` and `Currency` take the former combos 1 to 5. `bcOption` and `tags` stay separate members; the option button and grid are not text.

Beyond this file, the step table in the validation code switches its `Box` to `EntryBox`. The CLI drops its `kColumns` list in favour of a lookup from column name to box. The session's `ordererDisplay` and its default-class handling move to the named boxes as well. `m_defaultClasses = {}` becomes `.clear()`, which suggests its type changes to a container keyed by box. I'll need to check that every caller of `text()`/`combo()` is converted, or the old accessors removed so the compiler finds them.

Edge cases are mostly about behaviour staying identical. Trimming, the display masks, the `left(3)` and `left(1)` cuts of the class codes, and the JPY default must all carry over untouched. So must the foreign/yen split for prices and amounts, and the KORVAN orderer-use cut to 20 bytes. The one real risk is a wrong enumerator somewhere, for instance swapping tax amount and amount excluding tax. The old order of 24, 23, 25 is easy to misread.

Tests should pin a round trip for both formats. Display a known record, then write the form back into a copy, and every field must come out as it was. That covers the foreign-currency amounts, the KORVAN orderer-use fields and the kanji pairs. A new-screen test should check the remembered orderer and supplier and today's date in the updated-on, ship-date and planned-delivery boxes.